The calendar registry test that checks each calendar against an independently published date covers only some of the calendars. The Persian (Solar Hijri), French Republican and Bahá'í calendars have no published anchor. A systematic error in their epoch or new-year rule could pass the round-trip tests unnoticed. Each of these calendars should be checked against dates from authoritative sources: Iran's official new years, well-known Revolutionary dates, and the Bahá'í Naw-Rúz tables.

The kPublished table pairs a calendar name with a Julian Day number, a year-month-day triple, a formatted string and a citation. Right now the last entries are Julian ones: the Inter gravissimas date and the Julian Day epoch. The test EachCalendarMeetsAPublishedDate probably iterates over the registry and needs at least one published entry per calendar. If so, the Persian, French Republican and Bahá'í calendars either fail it or are not held to real dates. Round-trip consistency alone cannot catch an off-by-one epoch or a wrong new-year rule. Only an external date can. For each calendar I pick dates whose Gregorian equivalents are widely documented. For Persian, those are 1 Farvardin 1403 (20 March 2024) and 1405 (21 March 2026). Two new years on different March days exercise the astronomical or arithmetic rule, not just the epoch. For French Republican, 9 Thermidor II, 18 Brumaire VIII and 10 Nivôse XIV. They span the early years and the calendar's final day, which tests the leap-year handling across the romme/equinox ambiguity. For Bahá'í, Naw-Rúz 182 on 20 March 2025, which lands on the 20th under the post-2015 astronomical rule, plus 1 Bahá 1 BE.

I need to recheck each JDN by hand against the Gregorian dates. I also need to confirm that the registry names are exactly "persian", "frenchRepublican" and "bahai", and that the formatter produces these strings, including "an II" and the diacritics in Nivôse and Bahá.